The helper that looks for a line feed in the current vector window returns false when no LF is among the bytes read. That tells the caller to fall back to readRecord. Today a caller can ignore this result without any warning, and then it would use a WindowLine that was never filled. The compiler should flag any call that drops the result.

findWindowLine masks lineFeedBits down to the bytes actually buffered. When the span holds fewer than vectorWindowSize bytes it uses a low-bit mask; otherwise it uses all ones. It returns true only when an LF lies in that range, and only then can the WindowLine out-parameter be trusted. On false the record is long or not read whole, and it has to go through readRecord instead. So the bool is the only thing that says whether `line` holds anything, and throwing it away is always a bug. I'm marking the function [[nodiscard]] so the compiler catches that. I'm not reworking it to return an optional WindowLine, because that would change the signature for every caller.

There is no change in behaviour, so there's nothing new to test at runtime. I still need to check every call site. Any place that discards the result should now warn, or fail if warnings are errors, and should be fixed to branch on it. A caller that ignores it on purpose would need an explicit void cast.